The client never learns the remote program's exit code. It also cannot find out whether the host supports anything beyond the base protocol, such as resizing the terminal or closing stdin. So it can neither report how the program ended nor use those features. Older hosts must keep working as they do now.

Today the presenter treats the host's process-exited error notice only as the end of the session, and its Presentation records nothing more. A host can now attach an exitCode to that notice, so Presentation needs an optional exit code. A Windows status like 0xC0000005 may arrive as an unsigned value or as a negative 32-bit value, and I want both to map to the same uint32. A string, a fraction, or anything outside 32 bits should give no exit code rather than a wrong one.

The client also needs to read the host's answer to getCapabilities. Any answer that is not of type capabilities gives an empty set, and that includes an older host's "Unkown type" error. The parse is pure, so it belongs here beside the presenter. Non-string entries in the list are skipped rather than rejected. Tests should cover each exit code form and the mixed capability list.